Drum-class tags on slices are bare numbers today. Only a full-name lookup exists, so code elsewhere has to compare against magic integers and keep its own chip labels and colours for the pads. I want named tag values and one shared place to get each class's name, short pad label and colour, so the classifier, pads and file export stay consistent.

Right now this header includes "SliceTypes.h" by a relative name. It offers a single inline `tagName` that indexes a static array of twelve names and falls back to "Slice" when `tag < 12` fails. Everything else that cares about a tag's meaning has to hard-code numbers like 1 for kick. The slice pads also need a short chip label and a colour, and those have no home. The new `AudioSlicer` and `SlicePlayer` include by project path, so I'm switching to "engine/slicer/SliceTypes.h" as well.

I'll add an unscoped enum typed on `SliceTag` inside a `SliceTags` namespace. It stays implicitly convertible to the stored integer but reads as `SliceTags::kick`, with `count` at 12. `tagName`, `tagChip` and `tagColour` become out-of-line declarations, so the tables live in one .cpp that still needs writing. Keeping them inline would spread three tables across headers. A scoped enum would force casts everywhere tags are stored. For unknown values, the name falls back to "Slice", the chip to "?", and the colour to the unclassified grey. A test should check every value below `count`, plus `count` itself and 255, against those fallbacks. Existing callers of the inline `tagName` probably need a look.